A transcript save that is still in flight when its project is deleted recreates the deleted project's folder and writes into it. Saves should fail instead of bringing a deleted folder back. They should keep working for projects that exist, the way project creation leaves them.

At the moment the store probably creates a project's folder on demand when it saves transcript segments. That is how a late cloud reply, reply file or full-text save brings a deleted project's folder back. The key moments refresh already has a check like this for unlisted projects, but it still remakes the folder for a listed one. Projects go through creation before anything is saved to them, so I'd rather make saving require the existing folder than add a second "is it still listed" check. The listed check can't tell a project that is being deleted from a live one.

The cost is that many tests currently call saveTranscriptSegments on an id whose folder was never made. Those tests will now fail. In the legacy migration test I need to create Beta with makeProject before saving the "kept" segment into it, so the rollback and rerun checks still start from a real project. The same goes for the fixtures in the other tests. A new test should pin down both sides: each save path writes for an existing project, and after the folder is removed each save path fails and the folder is not recreated.